The flat interpreter loop does avoidable work on its hottest paths. When a conditional picks a compiled branch, or a loop starts a round of its body, it hands back to the dispatcher just to run the block-entry instruction, and that entry still tests whether it is a top block's, which a nested block never is. Each interpreted call also writes its frame header twice: once when the frame opens and again to mark it as the return target. I want these paths cheaper, while `return` keeps the same meaning everywhere, including inside a call's arguments.

Today `x_enter` handles every F_ENTER. When `pc->b` is set, it records `s->caller_base` and `s->b0`, which is a top block's setup. The conditional path in the cond handler returns `ins + fc.enter[chosen]` when the chosen branch is compiled and no tracer is active, so the dispatcher runs one more round only to reach F_ENTER. The loop paths already call `x_enter` directly for the body, but they still pay for the `pc->b` test even though a loop body is always nested.

My plan is to give `x_enter` a compile-time `Nested` flag. With it set, the top-block branch compiles away. The three sites that know they are entering a nested block use that form: the cond branch, the first round of a loop, and the round-after path. The cond branch then calls `x_enter<true>` itself, so the extra dispatch goes too. I prefer a template parameter to a second function, because the entry body stays in one place. It is always-inline, so each instantiation folds into its caller. I am assuming that `pc->b` is never set on a branch's or loop body's F_ENTER. That probably holds, since the compiler only marks run-level blocks, but I should check where F_ENTER's `b` is emitted.

The second cost is the frame header. `open_call` writes the kind and interpreter bits, and later `enter_call` ORs in `FRAME_RETURN_TARGET` once the arguments are in. The delay matters: a `return` evaluated while arguments are gathered must pass through this frame to the enclosing function, not stop at the half-built callee. For `x_call_pure` that cannot happen, because its arguments are plain expressions that change nothing, and a failing type check raises rather than returns. So the pure path can mark the frame as a return target as it opens. I will add a defaulted `target` argument to `open_call` so the other callers stay as they are.

The edge case is the pure path's fallback. When an argument is not plain, `x_call_pure` jumps to `walk:` and hands the rest to the walker, and the walker can run arbitrary code, including `return`. So the bit has to come off the top frame before `flat_hand_over_at`. After that, whatever finishes the call must set it again.

That leads to the other sites that have to change. With the OR gone from `enter_call`, every route into it must already have marked the frame. The `f_call_run` label, reached once the arguments are gathered, will set the bit before `goto call_enter`. The pure fast path falls into `call_enter` with the bit already set by `open_call`. `enter_call`'s comment also names `run_gathered` and `run_function` as callers, so I need to trace those and any other entry into `call_enter` and confirm each one marks the frame first. Otherwise a `return` in the body would unwind past its own function. I will update the comment on `enter_call` to say the frame is already the return target.

Tests should cover a `return` inside a call's argument in three places: where the call falls back to the walker, a non-plain argument after plain ones, and a pure call whose body returns. The first two must return from the enclosing function, and the last from the callee. They should also cover conditionals and loops choosing compiled branches, both with a tracer active and without, so the normal branch path and the leave-and-evaluate branch path both run. A type-check failure in a pure call should still raise with the same error. Beyond correctness, a benchmark of tight loops and call-heavy code would show whether the saved dispatch and header write are worth it.